Running `quorvane --headless` today starts the desktop window like any other start. Instead, it should hand over to the service that runs without a display. That service is installed under libexec in a real install and sits beside the program in a build tree. This lets people run the service without Qt.

The header declares GetClockHelperFile, which names the clock helper the same way: <prefix>/libexec/quorvane/quorvane-clock when the share directory exists, otherwise a file beside the program. The main program needs the headless service's path in the same manner so it can execv it with the same argv. I am declaring GetHeadlessProgramFile next to the clock helper function, with the same length contract as GetProgramDirectory. A separate function is better than having main build the path itself, because the installed-versus-build-tree decision already lives in the files code.

The catch is that the headless program lives in libexec, so its own ProgramDirectory would point there and miss the share files, the data directory and the clock helper. To fix that, ProgramDirectory maps a directory ending in /libexec/quorvane/ to <prefix>/bin/. It does this only when that bin has a share directory. Otherwise it keeps the real directory.

On failure, main should report and return kStartFailedStatus. That covers an empty or truncated name as well as an execv error.

Tests should pin down both path layouts and the libexec-to-bin mapping, including the case where the mapping falls back.